The control commands (info, cables, set) only work against the simulated machine, because building requests from the protocol records and decoding the driver's replies is tied to the simulated control client. The Windows program has to reach the real driver through its own handle and should offer the same commands with the same output. When the driver refuses a change there, its refusal arrives as a Win32 error and should be named just as the Linux program names it. Protocol encoding should exist once, not be duplicated per platform.

Today `ControlClient` does two jobs. It opens the control interface by name and moves bytes through the simulated I/O manager in `Send`. It also speaks the protocol. `GetDriverInfo` and `GetCableInfo` build a versioned request with `Bytes`, send it with the reply record's size, and return early on a failed status. A reply whose `information` is not exactly the record's size becomes `STATUS_UNSUCCESSFUL`. Otherwise the record is copied out with `memcpy` and its fields are unpacked into `DriverInfo` or `CableInfo`. The nine setters wrap their arguments in `CableValueRequest`, `CableFormatLimitsRequest` and similar records, and go through `SendSet`. `SendSet` calls the `acceptedSet_` hook when the driver accepts the change.

None of that protocol logic depends on the simulated machine. It only needs something that takes a code, input bytes and an output length and returns a `RawReply`. The Windows program has its own way of moving bytes, a device handle, so it can't reuse `ControlClient` as it stands. Copying the encoding into a second client would let the two drift apart. One place would check the reply size and the other would not, or a field would be unpacked differently.

So I am moving the typed calls up into a base, `host::ControlConnection`, with a virtual `Send` as the only transport point. `ControlClient` keeps just the opening of the interface and its `Send`. Subclassing is better here than handing the commands a bare send callback. The commands already call `GetCableInfo`, `SetCableCount` and the rest by name, and `SetCommand` can hold a `ControlConnection&` without caring which machine is behind it. The commands then take a link to the driver instead of a `Session`, because a session implies the simulated machine. `InfoCommand` should skip the registry row when it has no path, as it probably will on Windows. `Bytes` and the `<cstring>` use go with the code that moves. The `acceptedSet_` hook needs a look. Its notification runs in `SendSet`, and it must keep firing for the simulated client after the move, so it probably belongs in the base too.

The edge cases have to survive unchanged. An empty output length still passes a null buffer in the simulated `Send`. A failed status still returns before any size check. A wrong-sized reply is still refused rather than partly read. The version field still leads every request. On Windows the refusal comes back as a Win32 error, so it has to be mapped back to the driver's `NTSTATUS`. Otherwise `ReadCable`'s check for `STATUS_OBJECT_NAME_NOT_FOUND` and the "the driver refused ... (STATUS_...)" text would show the wrong thing. Errors without a matching driver status still need to read as failures and get a readable name.

Other parts need updating too. The command headers and callers that passed a `Session` now pass a link, and the filter-side commands probably change the same way, from `host::AudioFilter` to a link. The Windows entry point needs its own connection over the device handle. The table mapping Win32 errors to statuses lives with the status text.

For tests, I want a table of Win32 errors against their published statuses and names. Failures must stay failures, and unknown errors get a "Win32 error N" name. Codes that are not wrapped Win32 errors keep their hexadecimal form. I also want a connection that answers the info requests with zero-filled replies of the requested size and refuses every set with a mapped error. Driven through `set`, it should produce the same refusal message the simulated driver gives. That proves the commands depend only on the connection's interface. The existing simulated-machine tests should keep passing unchanged.